Log-in tickets for the document web services are mixed up or lost. A ticket is remembered per account without regard to which service address it was issued for. After an account's address changes, for example from test to live, the old ticket keeps being offered. A module created outside the sending service also forgets its tickets when it goes away, so every new module logs in again. Separately, when a service's error text repeats the password, that text lands verbatim in the log and in the stored failure message. Tickets should follow the address actually used, survive across modules, and logged failures should show the password masked.

Today `Tickets()` returns the service object's `eDocumentAuthorization` store when `service::eDocumentSendingService` exists. Otherwise it returns `ownTickets_`, a member of this `TdmDTP` instance. `AccountKey()` builds the key from provider code, current company, corporate code and user name only. Every kind of document shares that key, and `Get`, `Set` and `Drop` then tell the kinds apart. In the catch blocks of `GetTicket`, `GetNewTicket` and the two send paths, `e.what()` is pasted straight into the log line, into `loginFailure_`, and through `FailureText` into the result.

The ticket problem has two causes. First, the key does not include the address. Despatch goes to `IrsWsURL`, growers to `MusWsURL`, and the rest to `wsURL`. A ticket obtained from one endpoint can be handed to another once the configuration is edited, and it is then probably refused once per document until it is dropped. Second, `ownTickets_` dies with the module. I will add the kind's URL to the key, so `AccountKey` takes the kind. When there is no service object, I will keep the tickets in a function-local static inside `Tickets()` and delete the member. A process-wide store is enough because the key already separates accounts and companies. Keeping a per-instance store and copying it around would be needless machinery. The header comment on `Tickets()` also needs updating so it no longer mentions the module's own store.

For the password, I will add a `WithoutSecrets` helper. It replaces every occurrence of `WSPassword` and of the provider's `Password` with five asterisks and skips empty values, because an empty search string would match everywhere. After each replacement the search resumes past the inserted mask, at `at + 5`, so a password made of asterisks cannot loop forever. I mask once at each catch site and reuse the masked text for the log, `loginFailure_`, `IsTicketRefusal` and `FailureText`. That means `FailureText` should take the message string instead of the exception. In `GetTicket` I will build the stored failure first and log that same text, so the two cannot diverge. Running `IsTicketRefusal` on the masked text only differs if the password happens to overlap the refusal wording, which seems unlikely.

Edge cases to watch: `Provider()` can be null, and then `AccountKey` returns an empty key and the helper masks only `WSPassword`. Also, if an address is empty for a kind, the key still differs from other kinds only by the kind itself, which is fine. Other callers of `AccountKey` or `FailureText` elsewhere, if any, need a look so they match the new signatures.

Tests should pin down the following. Changing a kind's URL yields a different key, and a stored ticket is no longer returned. Two modules created without a service object see the same ticket. A message containing the password twice comes back with both occurrences masked and nothing else altered. An empty password leaves the text untouched. The logged and returned failure texts never contain the password.